Converting a long spacing datasheet rewrites the corrected column one cell at a time, walking every row of the grid even past the last filled one. Each write probably also notifies observers and churns the text pool, so large sheets are costly to convert. The grid should be able to take a whole corrected column at once: cells after the new data end up empty, overlong input is cut at the last row, and observers hear about it in one update. Very distant rows must behave like any other row.

Today ConvertData loops r from 1 to rows()-1 and calls clear, setFixed2 or setGeneral on the corrected grid for each row. Each of those goes through the grid's per-cell path and probably its changed() notification, so a million-row sheet means a million small updates. The grid's storage is also being moved into SpacingColumn, with kinds, values and the pool living there. Building the column in one pass is easier than patching rows: ConvertData stops at measured.lastFilledRow(), reserves that many entries, appends either an Empty cell or the value with its Fixed2 or General kind, and hands the finished column to the grid.

The grid then needs assignColumn, which takes the column by value so the caller can move it in. Rows 1, 2 and onward take its cells, and every other data cell is emptied, so stale text from an earlier run cannot survive below the new data. Cells past rows()-1 are dropped. Observers get a single change covering the full data range, 1 to rows()-1. Growing the grid afterwards must not bring back dropped or stale cells.

The tests should pin down that a "stale" cell at row 8 is gone after a three-cell assignment. They should check that an empty string stays empty, that a long text survives, that lastFilledRow reads 3, and that the recorder sees exactly one (1, 9) change. A twelve-cell column on a ten-row grid should stop at row 9, and row 10 should be empty after setRows(20). Since the inline number() and isEmpty() now read from the new column, I also want a cell near row 1000000. That test sets it, clears the range, and checks that lastFilledRow is 0, number is 0 and text is empty, while column 0 still gives the row number.